Several tests load a generated bitmap by spelling out the full texture-decode call with its colour-key argument (ARGB 0x01000000). They also map a point of a flat quad's picture to the screen by redoing the quad's model-space arithmetic by hand. This is duplicated and easy to get wrong. The frame-fitting test for the map's top box should express both ideas once, through shared test helpers.

Right now the top-box test calls plat::DecodeTextureFile with DEFAULT_VALUE sizes, one mip level, FILTER_NONE twice and the 0x01000000 key. It then finds the frame corners with OnPicture(*frame, -1, 0, 1) and OnPicture(*frame, 1, 0, -1). A comment explains that u runs from x -1 to 1 and v from z 1 down to -1. The map-input test repeats the same decode call and the same mapping written as 2u/w−1 and 1−2v/h. I am moving both into the shared test header. LoadKeyedBitmap will take a path and wrap the decode call. TexturePointOnPicture(d, u, v) will turn normalized texture coordinates into model x = 2u−1, z = 1−2v and pass them to OnPicture. The quad-layout comment will live once, on that helper.

In this test the corners become TexturePointOnPicture(*frame, 0, 0) and (1, 1). Those are the same model points as before, so uOf, vOf and xOf should not change. The map-input test has to divide its pixel coordinates by w and h before calling the helper. The float casts inside the helper match the old calls, whose arguments OnPicture took as floats. No new assertion is needed. The existing checks should give the same results, and that shows the refactor keeps the behaviour.